Large samples whose values are all one number repeated are currently resampled by rank, the same as varied finite samples. Such a sample should keep the written-order path instead. Every resample of a constant sample is the sample itself, so its sums in written order equal the estimates' own sums, and the results stay consistent with ave_var.

Today, by_rank_ in ResampleCounter is set when the sample is counted, has more than largest_single_deviate_resample values, and is all finite. A sample of one value repeated passes all three, so its moments come from counted_moments over the sorted positions rather than from summing in draw order. For a constant sample every resample equals the sample, and its written-order sums are exactly the sums behind the estimates. The rank path gains nothing here and can probably drift from those sums. So I am widening the finiteness check into one that also requires at least one value to differ from x[0]. The rank path still exists, and I am not forcing constant samples elsewhere with a special case. Gating them out of by_rank_ keeps one decision point.

The comparison v != x[0] is safe because the new check is only evaluated once counted_ holds, and counted_ requires a non-empty sample. The infinity check runs first, so NaNs never reach the equality test in a meaningful way. The header comment describing which samples go by rank has to say "not all equal". A test should check that a large "equal" sample reports by_rank() false, next to the existing infinity and small-size cases.